When the keyring is locked and the user dismisses the unlock prompt, the mail password read comes back as "not found". It is then treated as an empty password, and the check reports only that the keyring did not give it. The check should instead say plainly that the keyring was refused and stop prompting again during this run. A dismissed prompt to create the keyring should likewise count as a refusal and not as a plain write error.

Today a read that fails with EntryNotFound passes to `done` as an ordinary successful reply with empty text. A locked login collection hides its entries, so a dismissed unlock prompt looks the same as a password that was never stored. PasswordForCheck then falls through to the "did not give the password; it is asked for again" message, and the user keeps getting prompted. I cannot tell the two cases apart from the QKeychain job, so after a not-found I ask the Secret Service for the Locked property of the default alias, asynchronously, so nothing blocks. Locked turns the reply into a refusal. I do the same for failed writes: the reply becomes a refusal unless the collection is Usable, so a missing, locked or unknown collection all count.

PasswordForCheck has to report the shared "refused" text whenever keyring().refused is set after the wait, not only when the keyring is out of use. To test this, I store a password, lock the login collection over gdbus with Secret.Service.Lock, and restart with no prompter answering. The check should then return nullopt, and its reason should contain "refused".